The module read path carries its own copy of the per-column value conversion that the query-to-packet code already has. It covers bools, ints, floats, money, stored date texts, text, blobs and NULL. Both copies must agree on how money is read and rounded to the field's scale and how date texts are parsed, but any fix to one can be missed in the other. I want a single shared conversion used by both paths, with secret columns still masked as before. Packet output must not change.

Right now `addValue` in the module read code first handles secret columns: NULL or zero-length values become an empty text, anything else becomes `SecretMarker`. After that it repeats a full switch over `FieldKind`. The switch covers Bool, Int32, Int64, Float64, Currency (exact from integer units or parsed from text, then rounded to `min(scale, 4)`), DateTime via `parseStoredDateTime`, Text and Blob, and falls back to null. The query-to-packet file has an `addValue` in an anonymous namespace with the same job. The duplicate exists only because that function isn't exported.

So I'm promoting that function out of the anonymous namespace under a clearer name, `addColumnValue`, and declaring it in the query-packet header. That header needs forward declarations for `sqlite3_stmt` and `tessaro::PacketWriter`, so it doesn't pull in sqlite or the writer headers. `queryToPacket` calls the new name. The module read `addValue` keeps only the secret masking and delegates the rest. I'm not folding the secret handling into the shared function. Secrecy is a property of the module column, not of `FieldDef`, and plain query results have no notion of it. The secret branch now calls `sqlite3_column_type` directly, because the local `type` variable is no longer needed. Before relying on the shared version, I need to check that its body really matches the removed one, especially the currency rounding cap and the DateTime parse. If they differ, module reads change behaviour.

Tests should pin down unchanged module-read output. A secret column gives empty text when NULL or empty and the marker otherwise. A currency column stored as integer or as text rounds to its scale. An unparsable date text becomes null. I'm also adding braces around single-statement `EXPECT` bodies under `if` in a couple of tests, probably to keep compiler warnings quiet.